The benchmark file for the mirror renderers and screen repaint no longer builds against the reorganised state. The process-wide state has moved to a core header, artwork now sits under the panel directory, and the panel image is no longer a plain array that the benchmarks can write into directly. The persisted settings are grouped on their own, and the full-panel view is now a true/false value. The benchmarks need to follow all of this. They should still measure the same renderers over the same kinds of panel images and report the same lit share, so that the numbers stay comparable.

Right now the benchmark includes "app/artwork.h" and "app/state.h". fillPanelImage draws four lines of text onto a surface. It then walks every LCD pixel, writes 255 or 0 straight into appState.lcd.panelImage and counts the lit ones. It returns that count divided by sizeof the array. BM_Render sets solidPixels and colourMode directly on appState.view, and BM_RepaintMirror sets solidPixels there and casts the range argument to uint8_t for fullPanelView. The reorganised state breaks all of these. The panel image now lives in appState.shared and is reached through write and snapshot rather than by indexing. The card settings sit under appState.view.settings.

For the image fill I want one write call with a lambda that receives LcdImage::Pixels. Lighting pixels one by one through separate writes would be much slower. The mirror tests' light helper does that, but only for a single pixel. Calling write once keeps the setup cost the same as before. litCount can be captured by reference and counted inside the lambda, because write probably runs it in place before returning. I should check that in the shared header. The divisor moves from sizeof the array to LcdImage::kBytes. That is the same byte count if kBytes is width times height, which I should confirm so the lit_share counter keeps its meaning.

fullPanelView becomes state.range(0) != 0, which suits a boolean field, and solidPixels gets 1. BM_Render's renderer == 0 comparison already yields a bool. colourMode stays an integer, set to 3. The includes change to "core/state.h" and "panel/artwork.h", and "panel/mirror.h" and "panel/screen.h" stay as they are. Elsewhere, renderLargeMirror and renderSmallMirror now return bool. The benchmark only calls them and ignores the result, so nothing changes there.

Nothing here needs a new test. The check is that the benchmark compiles and that lit_share still falls between 0 and 1: it should be near 1 for the all-lit panel and a small share for text. The renderers should run without skipping on the surfaces error.